Computing a full distance matrix with Levenshtein, OSA or Indel (plain or normalized) is slow when the queries are many and short. Each query is scored against the targets on its own, so the vector units spend most of their width on strings of a few bytes. I want short queries handled several at a time, so that matrices of short strings build much faster. The results must stay identical to today's in both integer and normalized output, in self mode and in cross mode, with progress reporting, cancellation and worker threads working as before.

Right now run_cdist builds a Rows view with two tables from make_tables: the longest target from each column onward, and a wrapped progress weight. Each query row is one unit of work, done by run_on_caller or by workers taking rows from an atomic counter. A row calls compute_double_row or compute_int_row on its query against columns 0..nt-1, or in self mode against row+1 onward, and then mirrors the result. So the number of scorer calls grows with nq no matter how short the queries are. That is the cost I want to cut.

The cdist SIMD header gives packed_lane_bits, which is the lane width for a query length or 0 when the query cannot be packed, packed_lane_count, and packed_distances<T>. With these, one call scores up to a vector's worth of same-width queries against a run of targets and writes target-major uint16 distances. I'll group queries with plan_units: walk an order and cut it into runs of one lane width, each no longer than the lane count. Queries that can't be packed get their own units. The threshold and top-k engines can use plan_units too, together with packable_scorer, compute_double_block and block_upper_bound. The last of these clamps t into [lo, hi] before it asks similarity_upper_bound, because those bounds grow as the query length approaches the target's. So plan_units goes into the shared runtime and is not kept private to the matrix code.

For the matrix I'll make the unit loop generic over a Work type that provides units(), compute and weight, and keep two kinds of work. RowWork is the old behaviour, with the tables moved inside it, for scorers that can't be packed. PackedWork sorts queries by a rank so that unpackable ones come first and the wider lanes, which are the slowest units, follow. It's a stable sort, so ties keep caller order. In self mode the hard part is the triangle. A packed unit covers several rows at once, so columns have to follow the same permutation as the queries. Otherwise "columns after my position" would mean nothing. I'll store column_data, column_lengths and column_index for the permuted targets. Lane i sits at position unit.first + i, so its columns begin at first + i, and only j >= i is written. put scatters through column_index and mirrors. In cross mode I write the row directly, without the permutation.

Edge cases. When first >= nt, as on the last self-mode positions, no columns remain, but injected_failure_check still has to see every lane's query. I run the check for all lanes before the early return. Per-unit progress weight is the sum over the unit's lanes of w(query) times weight_from at that lane's own first column. It is not the unit's first column, so totals still match total_weight. The local arrays hold 32 entries, and the lane count is 256 / bits, so 8-bit lanes give the 32-lane maximum. In self mode nothing writes the diagonal, so I set it explicitly for both result kinds: 1.0 for float as before, and now also 0 for integers. That way the integer diagonal doesn't depend on how the caller allocated the matrix. Float output from packed distances goes through normalize_by_sum for Indel and normalize_by_max otherwise, to match the row path.

Each worker's scratch grows into MatrixScratch: the old RowScratch, a distances buffer sized with checked_size_product(count, lanes), and int and double row buffers for the single-query path, which collects a row before scattering it.

Tests should show that the packed matrix is exactly equal to the per-row result for Levenshtein, OSA and Indel, in raw and normalized form. They should cover self and cross mode, and query lengths that mix every lane width with unpackable queries, including lengths right at the width boundaries and counts that aren't multiples of the lane count. They should check the self-mode diagonal and symmetry, and get the same output with one worker and with many. Progress totals should still match, and an injected failure on the last self-mode query should still surface.